When a host root is set, the Background category silently drops app bundles and records whose links lead outside that host. Only a log line records the skip. These should appear as definition problems with an "outside host" reason, the same way the other categories report what they can't read, so users can see what was left out.

Right now BackgroundTasks::loadItems takes only the table and calls AppBundleScanner(m_layout).scan() with no place to put problems. When the scanner finds an app bundle that is a symbolic link resolving outside the host root, it logs and skips it, and nothing reaches the caller. LaunchServiceManager::loadUnannotated already has a `found` vector for problems in every scope, and the background case is one that never receives it.

I'll add an optional `std::vector<DefinitionProblem>* problems` parameter, defaulting to nullptr, and pass it through to `scan(problems)`. The scanner then records each outside-host bundle with ProblemReason::outsideHost and LaunchScope::background. The default keeps existing callers unchanged. The header needs the DefinitionProblem include, and its comment should say what gets reported. A test should set a host root, place an app link that points outside it, and check that the background load reports one outsideHost problem for that path while a bundle inside the root still loads normally.